When an app is deleted, for example from a menu or by undo, the inspector/editor can still hold onto it. Renaming, resetting the name or icon, setting a custom icon, rating, or opening the links popover can then act on a deleted object. Each of these actions should see no app once it is deleted and quietly do nothing.

Each action in this file (nameEditingDidEnd, resetAppName, resetAppIcon, setCustomIcon, rate, openLinksPopover) reads the raw m_app pointer and checks only that it is non-null. A guarded pointer clears when the object is destroyed, but a managed object that is deleted in its context usually stays alive until save or undo. So m_app can be non-null while isDeleted() is true, and these handlers would go on to write its name, icon data or rating, or hand it to a LinksEditorViewController. The accessor app() now returns null for a deleted app. The fix is for every handler to go through app() instead of m_app. The tag handlers elsewhere get the same treatment, so no action handler bypasses that single check.

I prefer this to adding isDeleted() at each site, because it keeps the rule in one place. The observer on ObjectsDidChangeNotification, which clears m_app when it is deleted, is not enough on its own. An action can run before that notification is delivered, or through a path that does not trigger it. In openLinksPopover I call app() twice. That is fine because nothing in between should delete the app. A test should delete the current app without saving, then call rate, setCustomIcon and openLinksPopover. It should check that the app's attributes stay unchanged and that no links popover is created. It should also check that an undo that restores the app makes these actions work again.